A spectrum folder of a set that holds the spectrum's other files but whose "trn" file is missing drops out of the search altogether. The folders after it then move up, which changes the spectra's numbers, and nothing says that a spectrum was lost. Such a folder should keep its place and number and be named as incomplete, as a folder lacking any other file already is. In the same way, a folder that exists but cannot be listed during a lookup of a name without regard to case should give the usual "cannot be listed" error with the system's reason, not a raw system error.

Today `FindDirectoriesRecursive` goes through `CollectDirectoriesHolding`, following links as inputs, and keeps only the directories whose listing holds the file (`ListingHolds`). A directory that is missing is skipped, and so is a start that is not a directory. Any other listing error raises `CQADOInputFileException` 97 with "cannot be listed: " and `strerror`. So a folder with, say, "mpars" but no "trn" is never found. The caller builds its directory list from this search alone, so that folder disappears and every later spectrum's number shifts. I want the search to also report folders that carry something marking them as a spectrum's folder, so the caller can keep them and report the missing file itself.

I'm adding a second overload that fills two sets. The first holds every listed directory that has an entry of any kind named as the file or as one of the markers, compared without case. The second holds those among them that do not pass `ListingHolds`. A folder named "TRN" where the file belongs therefore counts as marked but without the file. The caller can then look at what actually stands there and say it is not a regular file, instead of dropping the folder. Because `marked` is a `SpectrumDirectorySet`, the numeric order the old search gave comes along unchanged. The "found no trn files" check becomes a comparison of the two sizes.

Both overloads need the same walk and the same error policy, so I'm moving that into one helper over `detail::WalkDirectoryTree` with `LinkedDirectories::AsInputs`, and the exception 97 into a `[[noreturn]]` raiser. Wrapping `CollectDirectoriesHolding` a second time would not work, because it only knows whether a listing holds one file. The old overload keeps its results: a directory goes in exactly when `ListingHolds` says so. An empty root now yields nothing before any walk starts. The folder walk used for held folders (`FindFilesBelowFolder`) gets the same idea through `FolderWalkHandlers`: a list of markers and a callback for each listed folder that has a marker but no entry of any kind named as one of the files looked for. The check runs only when the callback is set.

The lookup of a spelling without case is the other gap. `JoinPathNoCase` and `NoCaseDirectory` list the directory through platform calls, which probably throw `std::system_error` when the listing fails. The caller will now call `JoinPathNoCase` on a marked folder to see what stands where "trn" should be, so a listing that fails there should read like the walk's failures. I'm wrapping both lookups so that a `system_error` becomes exception 97 for that directory. The exception is when `platform::IsShortageOfTheMachine` says the machine ran short; that error is rethrown untouched, because it is not the folder's fault. A directory that is not there still gives the name as given, and the header comments need to say all of this.

The edge cases I'm watching are these. Names are matched without regard to case on both the file and the markers. Entries of any kind count as markers, links included. A folder with only unrelated files, or with a marker only in a deeper subfolder, must not be marked. The missing-root behaviour must stay as it is.

The test should build a set with these folders: one holding only a marker, one holding the file and a marker in another case, one where "TRN" is a folder, one holding the other marker, one with an unrelated file, and one with an unrelated file nested deeper. It should check the marked order and the without-file set. Then it should run the held-folder walk with the markers and check that the callback names only the folders holding a marker and no entry of the file's name. The folder where "TRN" is a folder is not named, since it holds an entry of that name and no marker.